When the server answers every LOGIN with "You must login first!", the client keeps logging in again and never stops. The client should give up after a fixed small number of tries, close the connection, and report the refusal as "the server did not accept the login after 3 tries". The connection panel should then read "Failed to connect" and Connect should be available again. The command-line tool should print that same single line on standard error and exit with code 1.

Today a "You must login first!" reply makes the session send LOGIN again, and nothing bounds this. A server that never accepts the login keeps the client in that loop. The session should count its tries and, after MaxLoginTries (3), raise LoginGivenUp and close the socket itself. I am not adding a timeout, because a count is deterministic and the message can name the number. ClientCore handles LoginGivenUp the way it already handles a closed-socket case. It reports Refused with a reason built from MaxLoginTries, then runs OnClosedByPeer, since our own close should leave the same state as a close by the server. Reusing LoginRejected would lose the distinct reason text.

In this reader test, FakeServer has answerLogin off. On every LOGIN it sends "You must login first!" and counts the LOGINs. The test waits for ConnectionClosed and then checks several things: that LOGIN was sent exactly MaxLoginTries times, the exact reason text, that SocketConnected is false, that the Connection panel reads "Failed to connect", and that the connect menu entry is enabled. The lmtctl tests add the same case as a failure row, and they also check that the failure is exactly one line on stderr.